Every state report or card record that reaches the live console currently copies and compares the whole table of terminals on the main thread, just to decide whether anything changed. With many terminals and busy polling, that cost grows with the size of the fleet for every single event. The work per event should depend only on the one terminal the event concerns. Listeners should still be notified exactly when that terminal's visible state actually changes. Events from a stale generation should still be ignored.

Today both overrides of `ConsoleRealtime::Events`, the state callback and `ReadRecord`, hand `Update` a lambda that takes the whole `std::map<int32_t, ConsoleLiveTerminal>` and looks up its own entry with `all[id]`. On the apartment thread, `Update` takes a full copy of `s->terminals` as `before`, runs the lambda, and compares the whole map against that copy. Only then does it bump `version` and call `on_change`. Each event only ever touches one device, yet it pays for copying and comparing every entry.

I'll have `Update` take the device id next to a function over one `ConsoleLiveTerminal&`. The posted task looks up `s->terminals[dev]` itself, snapshots only that entry, runs the change, and compares just that entry. I could have kept the whole-map signature and tried to diff cleverly. Narrowing the callback is simpler, though, and it also stops a change from reaching other terminals. The weak-pointer and generation checks stay as they are. `ConsoleLiveTerminal` already needs `operator==` for the map comparison, so equality is available.

One edge case needs a look. `terminals[dev]` default-inserts an unknown device. The old map comparison counted any insertion as a change. Now, if a first event leaves the new entry equal to a default-constructed one, `version` won't move even though the map grew. A test should pin down a few things. A real change to one terminal bumps `version` once and fires `on_change`. Repeating identical data does neither. Other terminals' entries are left untouched. Events from an old generation are dropped. It should also cover what happens on a device's first event.